The call-history list test carries its own copy of the window lifecycle. It sets up and tears down the list window, counts source-list change notifications, opens the window and waits for the first fill, and reads the view and the status-bar panels. Other record-list windows, such as the customer list, now share a common base. Their tests need the same scaffolding, so each suite would keep a slightly different copy of it. I want that shared scaffolding kept in one reusable place. The call-history tests should keep their existing behaviour, minus the duplicated plumbing.

Right now RecvHisListTest derives directly from DatabaseFixture. Its SetUp sets DMQVDiner and PopupEnabled and connects to ProgramEvents::sourceListChanged, counting only RecordListKind::CallHistory into `notified`. Its TearDown forces window mode, closes and deletes the list, disconnects, flushes deferred deletes and clears DMQVDiner. openList() creates a TRecvHisList, shows it, and waits until rows arrive or status panel 2 ends in '0'. view() and panel() read ui.lvRecvHis and ui.stbarInfo. None of this is specific to call history except the window type, the record kind and the field names. TRecvHisList now derives from RecordListWindow and registers its view, status bar and column menu through setListParts, and TMeiboList does the same.

I plan to move all of this into a template fixture in history/ListWindowFixture.h. It takes the window type, the RecordListKind and the base fixture as parameters. The test class then becomes ListWindowFixture<TRecvHisList, RecordListKind::CallHistory, DatabaseFixture>. I am choosing a template rather than a plain base class because openList() has to construct the concrete window and return it typed. The notification filter also needs the kind. Making the base fixture a parameter lets suites with a different database setup reuse it.

One open question is how the fixture reaches the view and panels generically. The field names are ui.lvRecvHis and ui.stbarInfo today. The fixture probably goes through whatever accessors RecordListWindow exposes, and I still need to check what those are. The call-specific helpers stay in the test class: calls(), the insert helper, select() and the current-row helper. They use view(), so the fixture must provide it under the same name, along with list, notified and panel(). The existing tests should pass unchanged. In particular, the tests that check the notification counts and the first fill pin down that the moved setup and teardown still behave the same.